The random-text test that compares the quick UTF-8 to CP1251 conversion with the plain one is meant to mix in a single NUL byte among its pieces, but it does not. That piece is a pointer into a temporary string that is gone once the table is built, so reading it is undefined behaviour, which a sanitizer build is likely to report. Even when it happens to read back, it reads as an empty C string. The test should feed a real one-byte NUL piece, with no dangling memory.

Today kPieces is a static array of const char*. Its last entry is std::string(1, '\0').c_str(). The std::string is a temporary that lives only until the array's initialization ends, so the stored pointer dangles. Every later round that picks that piece reads freed memory. There is a second flaw: as a const char* it is read up to the first NUL, which makes it an empty piece even in the best case. So the embedded-NUL case the table tries to cover has never reached either converter. A sanitizer run, which the project seems to support given the ORVANA_SANITIZE checks elsewhere, would probably flag the read.

I will make the table an array of std::string_view. Appending a piece to the text then still compiles as before, though I should check how the loop uses the pieces. The ordinary literals convert through their length up to the terminator, which is right for all of them because none holds an embedded NUL; "\xC0\x80" and similar are non-zero bytes. The NUL piece becomes "\0"sv, using std::string_view_literals. The literal suffix matters here. A plain "\0" turned into a string_view would have size 0 and bring back the same gap, while the suffixed form has size 1. The literal has static storage, so nothing dangles. I also need the string_view header. Keeping a std::string table would work too, but views over literals avoid building strings for a static table and still keep the explicit length.

After this, the random texts really contain NUL bytes. The existing comparison between the quick runs and PlainUtf8ToCp1251 then pins down that both paths handle an embedded NUL the same way.